When the config tool reads a tracker and saves the result to a file, it decodes the image into the record and encodes it again. That round trip can move a delay value, so the saved file does not always hold the tracker's own bytes. In the same way, loading a file and saving it again can shift delays that nobody edited. Saving a read should write the tracker's image exactly as it came. Saving an edited record should keep the original counts for any delays that did not change.

Today writeConfigFile takes only a path and a TrackerConfig, plus the SaveCalls in its second overload. It calls config.encodeImage into a buffer, prefixes the magic and a four-byte little-endian length, and passes the bytes to replaceFile. readConfigFile and readConfigBytes decode into the record and discard the raw image. Every save therefore goes through a fresh encode, so a delay whose count does not survive decode-then-encode comes out different. runRead hits this directly: it decodes the tracker's image and then calls writeConfigFile on the decoded record.

I will move the header-building into configFileContents, which takes any image span, and add writeConfigImage so a read can save the bytes it received unchanged. readConfigFile and readConfigBytes get an optional ConfigImage out-parameter that is filled only on success, so callers can hold onto the file's original image. writeConfigFile gets an optional kept image and encodes through encodeKeepingDelays, which keeps the old counts for delays that are unchanged. The message handling for open and write failures moves into a shared saveOutcome, so both save paths report the same "Failed to open file" and "Failed to write data" texts. The encode now runs inside a callable passed to replaceFile, so the record is encoded only after the file is open. That presumably needs replaceFile to accept a producer as well as a byte vector, and I still need to confirm that in the atomic-file code. All new parameters default to nullptr, which keeps existing callers compiling.

Tests should check four things. A read image saved with writeConfigImage round-trips byte for byte. A save with a kept image leaves untouched delays identical. An edited delay is still re-encoded. A failed readConfigBytes leaves the image out-parameter untouched.